The shared read/write loop behind read_file and write_file produces larger and slower code than it should. Each call packs a full DOS register block and goes through the generic call_dos wrapper. That pushes the function code and the file handle onto the stack on every pass of the loop, and every caller has to pass a whole 16-bit AX value when only the function byte matters. On a small DOS target, code size counts. Make the transfer loop tighter while keeping its behaviour exactly the same.

Right now `transfer` takes a 16-bit `function` that already holds AH in its high byte, 0x3F00 or 0x4000. On each pass it builds a `dos::DosRegisters` from the function, the handle, the piece size and the near offset, calls `dos::call_dos(r)`, stops when the call fails, and otherwise adds `r.ax` to `done`. Because the registers go out by reference, the compiler can't keep the function or the handle in registers across passes, so both get spilled to the stack. The callers also load a full word constant where one byte would do.

My plan is to inline the `int $0x21` in the loop with an asm that reads carry through an `=@ccc` flag output and AX as `moved`. BX gets the handle, CX the piece, DX the offset, with a "memory" clobber since DOS reads or writes the buffer. The function becomes a `uint8_t` passed with a "qm" constraint and moved into AH inside the asm itself. Since AX is already an output, AL's value on entry doesn't matter, and AH gets loaded only at the moment of the call. The simpler route of still building a `DosRegisters` from inside the loop would keep the by-reference spill, so I'm not taking it. `read_file` and `write_file` then pass 0x3F and 0x40. Everything else stays the same: pieces are capped at `DOS_TRANSFER_MAX`, the loop stops on carry or on a short transfer, and it never asks for 0 bytes because the loop only runs while `done < count`.

A test should check that a read at end of file returns a short count, that writes and reads larger than `DOS_TRANSFER_MAX` come back whole across pieces, that a count of 0 returns 0 without truncating the file, and that an invalid handle stops at once and returns 0.